Pages inside a CHM help file that a Windows editor saved as UTF-16 (with a byte-order mark) show up as garbled text, because the file recognises only a UTF-8 mark. Any page that carries a Unicode byte-order mark should be decoded correctly, the same way the title list and flag files now handle it.

Today ChmFile::decode checks only for the UTF-8 mark, EF BB BF. If it finds it, it strips the three bytes and decodes the rest with fromUtf8. Anything else goes to the declared charset or to the language codec. A page starting FF FE or FE FF therefore goes through a byte-oriented codec and comes out as mojibake.

The codec module is gaining byteOrderMark and unicodeText in the cp932 namespace, for the title list and volume flags. I'll reuse them here so that mark detection lives in one place and is not copied again. unicodeText returns an error when the bytes don't decode. In that case decode should fall through to the existing charset path rather than give up, because a stray mark on a mislabelled page should still display somehow. Pages with no mark must keep the path they take now.

Tests should cover three cases: UTF-16LE and UTF-16BE pages decode correctly, and a UTF-8 page with a mark still loses its mark.